State texts can still be read differently from how they were written, or accepted only to produce something that cannot be saved and reopened. The library reads a binary attribute's size loosely, taking a sign, leading blanks and digits past 64 bits. A number behind a non-ASCII blank reads differently in a UTF-8 locale than in "C". A tree at the reader's bounds can be accepted even though the plug-in's saves then write more than the reader takes back. A state should read the same in every locale, and whatever is accepted should reopen from both the host state and the user preset.

Today the reader's check on a "base64:" attribute parses the text before the dot with readIntegerText. It then compares that size against what the characters after the dot can hold. The library itself reads that size with atoi, which skips blanks, takes a sign and saturates, each system in its own way. Our check and the library can therefore disagree. "+1000000000" passes our sense of a number but asks the library for a gigabyte, and a 2^64 size asks for every byte there is. I plan to take only what the library's own writer produces: ASCII digits alone, accumulated one by one, rejecting as soon as the size outgrows the data. An empty size before the dot is then zero and fits. Twenty digits that are mostly leading zeros stay small and fit. The plug-in's own attributes ("value", "program", "userPresetName") are text, so a binary form of them is refused outright.

I want tests for each atoi quirk: 2^64, a plus sign, 2^32 + 3, a leading blank, leading zeros, an empty size, and a base64 parameter value. Each has its expected outcome, either rejected with the state unchanged or taken with p1 at 0.3.

The number reader has a similar locale problem. It skips whatever the locale calls blanks, which in a UTF-8 locale includes U+2003, U+3000 and the like, and in "C" nothing beyond ASCII. Its exponent check then met the text behind those blanks, and the int exponent overflowed. The reader-side fix probably lives in the number parsing, but this test file only needs to pin the behaviour down. I'll add a shared test-locales helper that lists the locales to try and sets one for a scope, and assert that the scope actually took. Under each locale and each reader, the tests check that Unicode blanks followed by a number, a long exponent or a huge value read as 0. ASCII blanks then a number read as 0.25, a decimal comma reads as 0, and a plain number reads as itself. Each case must also come back unchanged on reopen.

The bounds need the same discipline. Before saving, the plug-in adds what the tree lacks: the parameters' "PARAM" children, "program", "userPresetName" and each parameter's "value". A tree that sits exactly at maximumElements or maximumAttributesPerElement can be accepted and then saved past those bounds, and its own preset would be refused. The reader has to reserve room for those additions rather than adding room to the bounds.

The cases I'll pin down are these. At maximumElements, maximumElements - 2 and maximumElements - 3 elements with no parameter children, only the last is taken, while a full tree with every parameter child is taken. A root with the maximum attributes fails if "program" or "userPresetName" is missing, and passes with both present or with one attribute fewer. Parameter children at the attribute bound must already carry "value". For written size, one byte under maximumWrittenBytes with no parameter child is refused, and 8000 under is taken. Taken cases must change the snapshot and reopen without loss through whatIsLostOnReopen, using the longest preset name.

Finally, EveryAcceptedStateSavesQuickly builds trees that the reader must now judge with the saves' additions in mind. Its "program" and "userPresetName" should be at their longest: the lowest int, and longestPresetName made of the character that writes longest. Its values should be padded to state_reader::longestValueBytes, so the saves have nothing left to lengthen and the test still measures accepted trees at their biggest.